The compressor's per-sample path is more expensive than it needs to be. For every sample it takes a logarithm of the detector level and then raises 10 to a power to turn the gain reduction back into a linear gain. It does this even when the signal sits well below the threshold and knee, where the curve cannot change anything. Quiet passages and idle tracks still pay the full transcendental cost. I want the compressor to produce the same output with less work, especially below the knee.

Right now `process` always builds a dB level. In RMS mode it updates `power` and, if power is above 1e-12, takes 10·log10(power)+3. In peak mode it takes 20·log10(|x|), clamped at -120. It then works out the effective knee (at least 10 dB when `style` is 5), calls `compressorCurveDb` and subtracts the level to get `target`. After smoothing, it calls `std::pow` to get the linear gain. Below the start of the knee the curve probably returns the level unchanged, so `target` comes out as zero, and the logarithm was wasted.

My plan is to precompute, in `computeSettings`, a linear-domain threshold at threshold minus half the effective knee, clamping a negative knee to zero. It has to be expressed in the right domain: power with a 10× scale, a +3 offset and a 1e-12 floor for RMS, or amplitude with a 20× scale and a 1e-6 floor for peak. A cheap comparison then says whether the sample is certainly below the knee. Only when that check says "surely below" do I skip the logarithm and set `target` to 0. Anything near the boundary still takes the exact path, so the curve is evaluated as before. I also want to check that `compressorCurveDb` really is the identity below threshold − knee/2. For the output gain I use a cached dB-to-gain conversion, because `gainReductionDb` often settles and repeats.

I am factoring the knee choice and the curve-minus-level step into small helpers so that `computeSettings` and `process` agree on them. A test should compare the output against the old per-sample computation for peak and RMS modes, style 5, signals just above and below the knee start, and silence. It should also check that changing threshold or knee updates the skip point.